When an icon manager such as pcmanfm, xfdesktop, caja or nemo draws the desktop, its settings hold the wallpaper. The player cannot currently tell which process that is, so it cannot reach those settings. It should find that program's process and never mistake its own video window for it.

Today the desktop header only creates our video window and places it relative to an icon manager's desktop window. Nothing identifies the process behind that window. To read the manager's command line and environment, which a new process-info test exercises, I first need its pid. My plan is to walk _NET_CLIENT_LIST on the root and take the first client whose _NET_WM_WINDOW_TYPE includes _NET_WM_WINDOW_TYPE_DESKTOP and whose window names a process. If no window qualifies I return 0, and the header comment should say so.

The catch is that our own video window is also a desktop-type client. I will skip it by its WM class, so I am hoisting the "TApp_SkivraSubForm" string into one constant shared with CreateDesktopWindow. The overlay file has a local HasDesktopType helper. I am moving it to the x11 helpers as a general HasWindowType so both callers share it.

The test should cover four cases: a desktop window without _NET_WM_PID yields 0, setting the pid yields it, our placed video window is ignored, and destroying the manager's window brings the result back to 0.